The socket sweep only notes Unix sockets bound under a single mount point. Now that a sweep covers several busy mounts, sockets bound under any of those paths must be found in one pass over /proc/net/unix, so that their holders are reported too.

Today NoteBoundSocketsInList reads /proc/net/unix line by line. It keeps a socket only when its path begins with '/' and lies strictly under the one `mount_point` it is given. It stops at kMaxBoundSockets. NoteBoundSockets opens the list, calls it, and reads the network namespace when anything is found. The sweep now carries BusyMounts, with several mount points, instead of a single path. I could call NoteBoundSockets once per path, but that rereads the list each time and, since `count` is reset at the start, each call overwrites the last result. It also repeats the namespace read.

So I pass the paths packed one after another, each NUL-terminated, with a count, and test each line against all of them. A small LiesUnderAny helper does this by walking the strings with strlen + 1. The kMaxBoundSockets cap still applies across all the paths together. The callers in the sweep need to build the packed buffer from BusyMounts, and that still needs a look. A test should check that sockets under the second or a later path are kept. It should also check that a socket at exactly a mount point, or at a sibling path sharing a prefix, is not kept, and that a count of zero keeps nothing.